Converting CP437 text to UTF-8 is slower than it needs to be on output that is mostly plain ASCII, which is the common case for console text. The output must stay byte-for-byte identical, including for high bytes mapped through the existing table.

Right now Cp437ToUtf8 walks the input one byte at a time. It appends each ASCII byte to the string on its own and routes bytes at 0x80 or above through AppendUtf8 using kHigh. For typical console output, nearly every byte is ASCII, so most of the cost is per-character appends. The plain-text writer in the terminal console is getting the same treatment, so the two paths stay consistent.

I'll scan forward to find the end of each ASCII run and append that run with a single append of a substring. Then I handle the one high byte that ends the run and continue just after it. I'm keeping the reserve call and the kHigh lookup unchanged.

Edge cases to get right:
- empty input
- input that is all ASCII, where the loop must exit without touching kHigh past the end
- a high byte at the very start or very end
- consecutive high bytes, which produce zero-length runs

A test should compare the output against the old per-byte result on mixed strings covering each of these cases, including 0x80 and 0xFF.